On the simulated machine, SHGetKnownFolderPath knows only FOLDERID_ProgramData. Any per-user folder id is rejected, so code such as the Start-menu shortcut path falls back on APPDATA and follows whatever the environment says. The local and roaming AppData folders and the Start menu's Programs folder should come from the profile of the user the process runs as, including LocalSystem.

The simulation also needs hard links that follow Windows' rules for making them. Pipes created with PIPE_REJECT_REMOTE_CLIENTS should turn away clients that connect through a server name. The Guards tests should pin all three behaviours down.

At present, TheSystemFoldersComeFromTheMachineNotTheEnvironment points SystemRoot and ProgramData at a fake folder. It then checks that GetSystemDirectoryW and the ProgramData known folder ignore that, and that an all-zero folder id fails. The simulated SHGetKnownFolderPath returns "C:\ProgramData" for that one id and E_INVALIDARG for everything else. Because of that, the shortcut code has nothing to ask for the Start menu and reads APPDATA instead. Its "APPDATA not set" error is a sign of this.

I want the per-user folders to come from the machine's record of the token user's profile, not from the process environment. The environment is the caller's to set. A process running as one user while its environment came from another would otherwise land in the wrong profile. Reading USERPROFILE would have the same weakness, so the lookup goes through machine::user_environment for current_identity().sid. In the test I also point LOCALAPPDATA and APPDATA at the fake folder. I then loop over three identities: the test user, mallory and "S-1-5-18". LocalSystem's profile sits under C:\Windows\system32\config\systemprofile. For each identity I check Local, Roaming and Programs. I use value_or("") so that a failure reports the wrong value instead of aborting.

For hard links, the test as LocalSystem makes three files in C:\Tools:
- attrs.txt has an admin-only protected list plus an entry giving mallory read and write attributes.
- closed.txt has an admin-only protected list and nothing for her.
- inherits.txt keeps what it inherits.

As mallory the test checks three refusals and two successes:
- Linking to closed.txt, linking to the directory, and linking into Program Files are each denied.
- A link to attrs.txt succeeds, and a second link of the same name gives ERROR_ALREADY_EXISTS.
- A link to inherits.txt succeeds.

The important case is that her folder's inheritable entries do not reach the file through her name: she still cannot read or write it. Back as LocalSystem, owner and list must match under both names. The inherited list of inherits.txt must be unchanged under both names, so making a link must not re-inherit. After deleting one name, the link count drops from 2 to 1, she is still denied reading, and she can make a fresh link. This probably needs CreateHardLinkW and GetFileInformationByHandle's nNumberOfLinks in the simulation to be added or checked.

For pipes, the test first checks that an undefined mode bit, 0x10, gives ERROR_INVALID_PARAMETER. Then it makes one pipe with PIPE_REJECT_REMOTE_CLIENTS and one without. It opens each through "\\localhost\pipe\…": the rejecting one gives ERROR_ACCESS_DENIED, while the other opens. For the rejecting pipe, a local client must still get in. A thread waits in ConnectNamedPipe while the client opens the pipe, and I join the thread before checking the client's result.

The journal's "pipe" lines should record reject_remote_clients as exactly true then false. That means the refused bad-mode call must not be journalled. I am assuming the journal starts empty for each test, because the neighbouring impersonation test also makes pipes; that still needs a look.

Beyond this file, several other places have to change:
- The header comment and the new FOLDERID constants.
- shell_link::shortcut_path, which should ask for FOLDERID_Programs and report "the Start menu folder is not known" on failure.
- A ui_fault hook, so inject_failure can make SHGetKnownFolderPath fail.
- A "--hard" option on the ftsim link tool.
- The attack test that relies on the data folder being moved aside.